When a layout is wider than the printable area of the paper, such as the Standard layout of a ten-field document on Letter, the printout loses everything past the right edge. We want the default to fit the layout onto the paper by drawing it smaller, so that nothing is lost. Printing, the preview, PDF output and the tests' recording context should all produce the same fitted pages.

The drawing-context interface has fills, lines, strings, sheet(), width(), height() and nextPage(). It has no way to draw smaller, so a page printout that wants to fit a wide layout has nothing to call. I will add a pure virtual scale(double factor) to Graphics. After the call, everything is drawn factor times as large about the origin, and width(), height() and sheet() answer in the new units. The band drawers can then keep working in layout units and still clip to what the sheet can show. It is called once, before anything is drawn. Scaling each coordinate by hand in every drawer would spread the factor everywhere, so I am not doing that.

Each concrete context needs an override. The painter-backed one can probably scale its QPainter and divide its extents. The one keeping sheet_ has to divide its sheet rectangle by the factor. The recording context records a "scale" call in its op list so tests can check it. Tests should confirm that a fitted printout scales by 540/1010 for ten fields on Letter, and that a PDF page still holds every field value.